The shared environment helpers still carry an "eucs_" prefix even though every miner uses them for its switches and size limits, such as the L3 pair-cache cap. The name repeated_sum also hides what the function promises: the exact result of adding a value to itself n times, one addition at a time. The row-based wrapper l2_update_eucs_for_active, with its scratch vectors, duplicates the shared pair rule.

I want the helpers named for their general role, the summation function named for its contract, and the wrapper gone. The tests should check the shared pair rule itself, so there is only one code path to trust.

Today the env helpers are eucs_env_lower and eucs_env_size. env_switch_value_on already leans on the lowering helper, and the size helper reads any variable by name. The tests already call it for TANVOR_L3_PAIR_CACHE_MAX_TIDS, which has nothing to do with EUCS. The prefix misleads readers into thinking these are EUCS-private. I am renaming them env_lower_case and env_size in the header, the source and the callers, including read_eucs_limits. Behaviour stays identical: same lower-casing loop, same strtoull parse, same default handling. The only other callers I know of are in the tests. Any other users across the project still need a grep before I build.

repeated_sum has a stronger contract than its name suggests. It reproduces bit for bit what n sequential additions of c give, including zeros, negatives, non-finite values and binade crossings. "Sum" alone reads like c * n. sum_of_repeated_additions says exactly what the randomized test compares against: the running loop s += c. I rename the definition, its recursive call for negative c, the declaration and the comment on count_distinct_pairs that cites it. pair_counts_to_utilities calls it too. The longer name pushes that line past the column limit, so it wraps.

l2_update_eucs_for_active adapts a ProjectedRow into rank and column scratch arrays and then runs the shared rule. Its header comment also promises it does nothing when either table is empty. That adapter is a second entry point with its own scratch-vector bookkeeping. I would rather delete it, together with its helper update_row_cells, than keep a thin wrapper whose only remaining user appears to be a test. Before removing it I still need to confirm that no miner calls it. If one does, that caller must move to update_pair_cells with its own column and utility accessors.

The TwoItemFamilyPairRule test therefore drives update_pair_cells directly. It gets a ranks array 0 to 4, column and utility lambdas, n of 5, total 31, and what is probably a rank range spanning all m. The old setup relied on item 5 falling beyond item_col to get an unknown column. Now that case is explicit: the columns are {0, 0, 1, -1, -1}, and the comment says item 5 has column -1. The expectations stay the same. Items 1 and 2 share column 0 and must not pair. Unknown columns pair with anything, so cell (4,5) gets twu T and util 24, and (3,4) gets T. The scratch-size check and the empty-table check only described the wrapper, so they go with it. An empty table is now the caller's concern.

Alongside this, count_distinct_pairs gains a Count template parameter. Callers can then count into a non-double buffer, and the increment becomes `+= 1` so it works for any arithmetic type. Double callers keep their old results, because adding 1 to a whole-number double is exact within range.

The tests should pin down a few things under the new names: the lower-casing ("AbC-1 Z" becomes "abc-1 z"), the whole-unsigned-decimal parse cases for env_size, and the bitwise equality of sum_of_repeated_additions with the loop, including NaN and the n == 0 result of 0.0. Formatter-driven reflows of the values vector and of a few comments come along and change nothing.